The updater downloads the new package and keeps whatever arrives, without checking that it is the file that was published. A truncated, corrupted or wrong download is handed straight to the user to open. The version file should also state the package's expected SHA-256 and size. A download that does not match them, or is unreasonably large, should be dropped and reported instead of kept.

Today the dialog streams the reply into a save file and marks it downloaded once the transfer finishes. The version file's first line is the version and the rest are notes, so nothing describes the package. I'll make the second line "SHA256 SIZE". Only that exact line counts, not a hash-like line further down the notes. The parser trims white space, which also takes care of "\r\n" endings and leading blanks. It requires the first space or tab at index 64, accepts hex in either case and stores it lower-case. The size must be digits only, at most 19 of them so stoull cannot overflow, non-zero, and no more than a 1 GiB cap.

The dialog then hashes and counts bytes as they arrive. It keeps the file only when both match, and with no check at all it never keeps it. The tests should pin down the accepted forms, including a file with no trailing newline. They should also pin down every rejection: no second line, a hash in the wrong place, a short or non-hex hash, a zero, negative or malformed size, overflow, and one byte over the cap.